Jobs spooled from a client can't yet be managed from the queue side. When a job is paused, cancelled or deleted while it is still being spooled, the client doesn't notice. It goes on writing, and its record updates can overwrite what the queue set. Finished documents are not handed on to be printed, and jobs carry no owner, user or priority. Refuse to spool to a printer that is being deleted, and stop writing to a cancelled job. ANSI programs and callers of OpenPrinter2W also need to be able to open printers.

Today this file treats the job record as its own. start_document builds a JobRecord holding the printer, document, datatype and output file. EndPagePrinter then rewrites the whole record through write_job_record after each page. end_document sets the final size, marks the state complete and writes the whole record again. That was fine while nobody else touched a job. Once jobs can be changed from outside, for example by SetJobW setting status bits or a deletion removing the job, those whole-record writes put back the stale copy this handle holds. A deletion flag would be lost, or a deleted job's record could come back.

The fix is to stop writing the handle's copy and change only the fields the client owns. I'll do that through spooler::update_job, which reads the current record and applies a change under the spooler's lock. EndPagePrinter only needs to update pages and size. end_document sets size, pages and the complete state, and copies the job out as it ended. If that copy carries JOB_STATUS_DELETING, the job is removed instead of being queued. Otherwise it goes to the despooler through spooler::queue_job, which replaces the old "mark complete and hope it gets picked up" step. If the update fails and no error was set, the record has gone, so the job was deleted. ERROR_PRINT_CANCELLED is the honest answer there. A real I/O failure probably sets its own error, and I leave that in place. Calling write_job_record under the lock from here would also work, but the lock belongs with the spooler, so update_job is the right place.

WritePrinter should check spooler::spooling_cancelled for installed printers and fail with ERROR_PRINT_CANCELLED. That way a program stops pouring bytes into a job that is being thrown away. AbortPrinter still deletes the job. It also needs spooler::job_changed so that anything watching the queue sees the job disappear.

start_document should read the installed printer first. A missing printer gives ERROR_INVALID_PRINTER_NAME, and one with PRINTER_STATUS_PENDING_DELETION gives ERROR_PRINTER_DELETED. The new record fields are filled in here. The owner is the process id and the user comes from spooler::user_name. The priority is the printer's default priority clamped into 1 to 99, because a printer stored with 0 or something larger must not produce an out-of-range job. These fields need the record format to grow. It goes to version 2 with status, priority, pages printed, owner and user. Version 1 records must still decode, with the new fields left at their defaults.

OpenPrinterA converts the name and datatype to UTF-16 and passes them to OpenPrinterW. It has to keep null as null for the name, the defaults and pDatatype, so OpenPrinterW sees the same distinctions. OpenPrinter2W rejects options whose cbSize is too small with ERROR_INVALID_PARAMETER and clears the handle. Otherwise it ignores the options, since no client cache exists. GetPrinterDataW is about printer data rather than handles and documents, so it leaves this file. It has to live on elsewhere with the same behaviour, which still needs checking. The spooler.h include comes in for the new calls.

Tests should cover these cases:
- Deleting a job mid-spool makes WritePrinter and EndPagePrinter fail with ERROR_PRINT_CANCELLED.
- EndDocPrinter removes a job marked deleting instead of queueing it.
- Status bits set from outside survive a page update.
- StartDocPrinterW fails with ERROR_PRINTER_DELETED on a printer pending deletion.
- The priority is clamped, and the owner and user are filled in.
- A version 1 record still reads.
- OpenPrinterA opens the same printer as OpenPrinterW, including with null defaults.
- OpenPrinter2W rejects a short cbSize.